The main window does not notice when data it shows is changed by another user or process. A user can keep working on stale goods or records without knowing they are out of date. The window should detect those outside changes while it is open and respond to them.

In TfmMainVestora::createBars the main window registers its command buttons with the bar manager. That covers the import action, the server-connect action made by createServerConnectAction(this), and dxMultiSelect. Nothing in this setup watches for changes made from outside the application, so the window only learns about new data when the user refreshes by hand or acts on it. I plan to put the watching logic in its own unit, behind a single call, watchOtherChanges(this), with the main window passed in as the owner. The window then just opts in, the same way it already gets its server-connect action from a separate helper. I would rather not wire timers or notifications directly into createBars.

I make the call right after the server-connect button is set up. Watching probably only makes sense once a connection is possible, but the helper itself still needs to handle the case where no server is connected yet. It also has to tie its lifetime to the window so it stops when the window closes. A test should confirm that an outside change is picked up while the window is open, that nothing fails when the window is offline, and that the existing buttons keep their order.